The pack tool's test files each repeat the same few pieces of hand-written checking. The check that the tool refused with exit code 1 and a single error line naming the fault is copied into several tests. The offset of the certificate table's data-directory entry is spelled out as raw arithmetic. Byte images are copied into strings just to write them to disk. Section offsets are read by hand from section headers. I want these common steps shared, so the tests read as what they check and a future change to any of these rules is made in one place.

In the Inspect tests, a refusal is checked with three expectations every time: `exit_code` equal to 1, the expected text found in `result.err`, and exactly one newline in `result.err`. The same three lines appear in the ReuseStamp tests, in `expect_refused_without_output`, and in another file's own `expect_refused_in_one_line` that also takes an output folder. If the one-line rule ever changes, every copy would have to be found and edited. I'll put a single `expect_refused_in_one_line(result, expected)` next to `run_pack_tool` in the tool runner, since every caller already has a `ToolResult` from there. That means the runner needs `<gtest/gtest.h>` and `<algorithm>`, and the file that only included `<algorithm>` for `std::count` can drop it.

One trap: the file with the three-argument `expect_refused_in_one_line` in its anonymous namespace would hide the new two-argument one on an unqualified call. I'll call `pack_test::expect_refused_in_one_line` there explicitly and keep its extra `fs::exists(out_dir)` check local. The shared helper uses EXPECT, not ASSERT, so a failing expectation still lets the rest of the test run, as before. Its failure location points into the runner, though, so the loops rely on their case context to say which case failed. The ReuseStamp loop has a `SCOPED_TRACE`. The Inspect loops over changes and folders probably deserve a look to see whether they do too.

For the certificate table, `optional_header(i) + 112 + 4 * 8` appears six times in Inspect. It is the fifth data-directory entry in a PE32+ optional header, with the offset first and the size four bytes later. I'll add `certificate_directory` beside `optional_header` in the image helpers, with a header comment that says it assumes PE32+. Callers keep writing the size at `+ 4`, so the helper names the entry, not each field. The checksum field at `optional_header + 64` stays inline, because `rewrite_checksum` already owns that offset and the one test that bumps it by hand is deliberately making it stale.

Section offsets are read as `get32(image, section_header(image, name) + 20)`, the raw-data pointer, in two places. Both `.text` and `.rsrc` become `section_data(image, name)`. I need to make sure that helper exists alongside `section_header` and returns exactly that field. The `.text` test adds `0x400` to it, and that stays as is.

The string conversions go away where the image is a `std::vector<unsigned char>`. Inspect builds `std::string(image.begin(), image.end())` at each write, and ReuseStamp has a `text_of` wrapper used for both images and `block_in_executable` output. Both should pass the vector straight to `write_file`. I need to confirm there is a `write_file` overload taking the byte vector in the shared test-file helpers, and add one if not. Otherwise these calls won't compile. Elsewhere, the same cleanup probably covers the CRC test's local zero-suffix solver moving into the harness, and the resource tests' local `find` and type constants giving way to shared ones. Those files need their includes checked.

None of this should change what any test asserts. Each test should still pass against the current tool. A refusal with the wrong exit code, missing text or a second error line should still fail through the shared helper. Writing the byte vector directly must produce the same file bytes as before, including for the damaged, code-changed and signed copies.